Our property-list guard accepts lists whose text is not valid UTF-8. libplist passes such text on unchanged, and our reader then fills it with U+FFFD. So a single flipped bit in "CurrentVersion.plist" or ".lock-info" turns into a version or host name that was never written, such as "anna@Studi\uFFFD". The same applies to a plug-in name that seems to be a second plug-in. Damaged text should count as damage, like a broken offset is. The whole list should be refused, so the library's version and last host read as unknown instead of as invented values.

Today the guard checks binary lists for structure only. For ASCII text (kind 0x5) it reads the count, checks that the bytes fit, and reserves count + 1 bytes. For UTF-16 text (kind 0x6) it checks the count against the size and reserves three bytes per unit. It never looks at what the bytes are. On the XML side, xmlAcceptable refuses a raw NUL and a character reference that decodes to NUL or goes past U+10FFFF. Otherwise it only counts nesting. So a high byte in an ASCII string, a lone surrogate in UTF-16, or a stray byte in an XML document all get through. libplist then hands the text on as it stands. By the time we decode it, the damage shows up as U+FFFD, or the lone surrogate has been dropped without a trace.

The fix belongs in the guard, not in the later decoding. Once the text reaches us, a replacement character is the only sign that something went wrong, and for a dropped surrogate there is no sign at all. Checking the raw bytes before libplist sees them keeps the existing rule that a refused list reads as no property list. This needs a strict UTF-8 validator. It must reject stray or missing continuation bytes, overlong forms (using the least code point for each length), encoded surrogates, and anything above U+10FFFF. I'll make validUtf8 public in the header so other readers can use the same check, and document there that texts are part of soundness.

For binary lists, libplist copies kind-0x5 text byte for byte as UTF-8, so the check is validUtf8 over the count bytes. That also allows real UTF-8 in an "ASCII" object, which is what libplist effectively accepts. Kind 0x4 data must stay unchecked, because arbitrary bytes are fine there. For kind 0x6, I walk big-endian units. A high surrogate must be followed by a low one, and a low surrogate on its own, or a high surrogate as the last unit, fails. The check for a high surrogate as the last unit runs first, so reading the next unit stays within the count.

For XML, libplist treats the document as UTF-8 and copies bytes into its texts. Checking the whole document is simplest, and it also covers comments and keys, which is acceptable because we err toward refusing. A numeric reference to a surrogate also has to be refused, since libplist would write it out as invalid UTF-8. I'll extend badCharacterReference to handle that. References above the basic plane stay allowed. The XML header comment needs updating to say that text matters too, not only nesting.

Edge cases to watch: a multi-byte sequence cut off at the end of a text, 0xC0/0xC1 leads (overlong), 0xED 0xA0 0x80 (an encoded surrogate), 0xF4 0x90 (beyond Unicode), and bytes 0xF8 and up as leads. Keys go through the same object check, so damaged keys are caught by the same path.

Tests should cover the guard directly: sound ASCII and UTF-8 binary text accepted, each malformed form refused, and the same checks for keys. UTF-16 cases should include a valid pair, a lone high surrogate, a trailing high surrogate, a lone low surrogate, and a damaged key. Data with high bytes must still pass. XML cases should cover valid multibyte text, a stray byte in a string and in a comment, and surrogate versus astral references. At library level, flipping the top bit of one letter in the version and host text, in both binary and XML fixtures of the same size, should make fcpVersion and lastHost return nothing.